Several test helper headers each carry their own copy of the same file helpers: converting a Linux path to its Z: drive Windows form, and writing and reading a native file's raw bytes. The copies can drift apart. Tests should share a single definition while keeping the same unqualified names.

In the ostest header, as in the dbftest, calctest and datatest headers, there are private inline copies of three helpers. Win replaces '/' with '\' and prefixes "Z:", and it handles ASCII paths only. WriteNative opens an ofstream in binary mode and streams the content. ReadNative reads the whole file through istreambuf_iterator. The copies already differ in small ways: some write with a temporary ofstream and some with a named one. I'll move them into a shared tests/support/native_files.h under the qvtest namespace and include that header here.

I could rename every call site to the qualified name. Instead I'll add using-declarations inside ostest, so the existing tests compile unchanged. NativeExists stays local because it is only used here. I still need to check whether <algorithm> and <fstream> are needed here for anything else. No new test is needed; the current tests that round-trip files through these helpers should keep passing.